The DOCX text reader drops the words inside bidirectional embedding and override elements (w:dir and w:bdo) in a paragraph. Documents with mixed-direction text therefore come out with missing words. This text should be read like any other run content, and a test should cover it.

Right now the DOCX reader collects a paragraph's text from its runs. It also descends into the run containers that isRunContainer lists: hyperlinks, insertions, smart tags, content controls, custom XML, simple fields and moveTo. w:dir and w:bdo are not on that list, so I expect the reader skips them as unknown elements along with the runs they wrap. Those wrapped runs are ordinary text that has been marked as right-to-left embedded or left-to-right overridden, so losing them is plainly wrong. The fix is to treat both elements as run containers. Direction handling doesn't matter here, because we only extract text in document order, and the reader probably never reorders glyphs for display anyway.

I'll update the comment above the container helpers to mention bidirectional embeddings. In the test, I'll extend the existing "containers" row in readsText_data. It should put one run inside w:dir with w:val="rtl" and one inside w:bdo with w:val="ltr", each starting with a space. The expected output is the whole sentence with " embedded override" on the end. That checks that the text is kept, that it stays in order, and that the attribute values don't change anything.